A freshly constructed unit, and the units on the default bus, do not come up the way a real unit ships. The factory default should have the output normally on and remote on/off at normal polarity. Today the simulated defaults register reads as inverted polarity, which misleads anything relying on out-of-box behaviour.

In `Unit`, the `defaults` byte (register 0x04) starts at 0. Bit 0 is the global output polarity, bit 1 the global output state, and bit 2 the group state. `defaultUnit` then overwrites the byte with 0x02, so every default unit has its output on at start-up but its remote on/off polarity bit clear. That does not match shipped hardware. I'd rather fix this at the source by making the member initialiser 0x03, so that any `Unit{}` starts in the shipped state. The alternative is to patch `defaultUnit` again to set 0x03, which would leave `Unit{}` with the wrong state. With the initialiser fixed, the 0x02 override in `defaultUnit` has to go, or it would clear bit 0 again.

There is a knock-on effect. The `ConfigReadMixedFlags` fixture probably relied on unit 3 having state on and polarity inverted. It now needs to set `defaults = 0x02` on unit 3 explicitly. A test on the default bus should check that `defaults & 0x03` equals 0x03 for every unit and that `globalOutputOn()` holds.